In continue mode this tool reads the done-list line by line and takes every line as a finished pair. If a crash cut the last line short, that partial key is trusted, so the pair may be skipped wrongly. Continue mode should count only whole lines, the same rule the other tool already follows, so an interrupted pair is made again.

At present `read_done_keys` opens the file with an ifstream. It throws "File can not be opened" when that fails and pushes every line from `read_text_line` into the keys, including a final line with no line end. The other tool handled that case already: it kept only the text up to the last newline and flagged a rewrite. That logic now lives in one shared function, `read_done_list(path, missing)`. It returns only whole lines, sets `missing` when there is no file, and throws the same message when the file cannot be read. I call that function here instead of writing a second copy of the truncation handling.

This tool treats a missing list as an error in continue mode, so when `missing` is set I still throw "File can not be opened". Reprocess mode still returns no keys. The shared header says the list's next change drops the cut line, and I should check that this tool's later writes to the list do that. A test should write a list whose last line has no newline and check that the key is left out. It should also check that a missing file still throws.